The connect-round tests only cover a single silent peer at a time. Each parametrised case registers one front that accepts and then never answers, either at the TCP level or during a SOCKS5 or SOCKS4 negotiation, and checks that Stop returns at once. Nothing checks the case where several proxies are mid-negotiation together. In that case Stop must still return immediately, every negotiation must end, and each proxy must see the client's side closed. No channel or end-of-round event may reach the factory. This matters because a stop that leaves one negotiation hanging would only show up with more than one front.

Today `ConnectRoundAbandon` is a parametrised fixture derived from `TestWithParam<TSilentPeer>`. It owns the `CSelectReactor` and the `EventRecorder`. Its one test starts a factory against a single silent peer, waits until the peer has received the client's first bytes when a proxy is involved, and then stops the factory on a separate thread. It polls with `kqtest::WaitUntil` for the stop to finish, joins the thread, and checks that the connect reactor is idle, the front connecter is not connecting, and the recorder is empty. That inline stop-and-wait block is exactly what I need again for a multi-proxy test.

I want a new test in which three proxies negotiate side by side. It cannot be parametrised, since it has no `TSilentPeer`, but it needs the same reactor and recorder setup. So I split the fixture. A plain `ConnectRoundReactor` fixture derived from `::testing::Test` takes the `SetUp`/`TearDown` and the members. `ConnectRoundAbandon` then derives from that fixture plus `WithParamInterface<TSilentPeer>`. This is the usual gtest pattern and keeps the existing instantiation, names and behaviour unchanged. Duplicating the fixture would let the two drift apart.

I also lift the stop-on-a-thread block into a helper, `StopsAtOnce(CAPISessionFactory*)`. It returns whether Stop finished within the kit's wait cap and always joins the thread. Joining even on failure matters: if the wait times out, the test must not leave a live thread that refers to stack locals. The existing test then becomes a single `EXPECT_TRUE` with the same message as before.

The new test builds three `CLoopbackListener`s in the LISTENING state. They are held in `unique_ptr`s inside a vector, because the listener is probably not movable and its port must stay valid. The middle proxy is registered as SOCKS4 and the other two as SOCKS5, so both negotiation paths are in flight at once. The connect timeout and reconnect interval are set to `kLongRoundMs`, so no timeout can end the round before Stop does. After `Start`, I accept on each proxy and wait until the client's greeting is readable. Only then do I know every negotiation is truly under way, and I assert that the front connecter reports connecting. The helper then stops the factory. After that the connecter must not be connecting and the recorder must hold no events.

The last check is the one the single-peer test implies but I want stated per proxy: each accepted socket must become readable, and a one-byte recv must return 0 or less, meaning the client closed its end. I close each fd myself afterwards. `TShutdownAtEnd` still covers the factory and reactor if an assertion bails out early. One edge case: if a proxy never gets the greeting, the `ASSERT` fails before any stop happens, and shutdown cleanup handles the rest.

The only new includes needed are `<memory>` and `<vector>`. The related changes elsewhere (the removed `WaitForConnected`, the facade tests through several silent proxies, the SOCKS5 stall cases) probably come from the same rework of how several fronts are negotiated concurrently. This test pins down the stop side of that behaviour: with several negotiations open at once, Stop is immediate, closes every negotiation socket, and delivers no events.